The six cycle settings are listed out separately in several places. The struct's emptiness check and equality each name all six fields. Loading and saving config.ini walk them in file order. The window fills the six edit boxes and reads them back. Its own table also pairs each box with its field. These lists can drift apart, and a seventh setting would have to be added everywhere by hand. The six settings, with their config.ini order, their edit-box names and whether each is an address or a minutes value, should be described in one place that everything else follows.

Today Settings::AnyEmpty and operator== each spell out all six Text members with a chain of || or &&. Elsewhere the main window holds a QLineEdit pointer per setting, plus a SettingsBoxes() table that pairs each box with a pointer-to-member in file order. The settings file code probably has its own ordering too. Each of these is a separate copy of the same list. Nothing checks that they agree.

I'll put a constexpr std::array of six entries in this header. Each entry holds a pointer-to-member, the edit box's name and a kind: address or minutes. The order is that of config.ini. AnyEmpty and operator== then become loops over the table, defined inline after it, because the table needs the complete struct. Keeping the table in the settings header, instead of in the window, means the file loader and saver can use it without depending on Qt. The kind lets the form know which boxes need minutes validation. MinutesProblemOf in the minutes-check code maps a member pointer to the right checker and returns kNone for an address. The window's per-box members and SettingsBoxes() go away. A settings form object probably takes over filling and reading the boxes from the table.

Tests should pin down a few things. AnyEmpty turns true when any single one of the six fields is emptied, and is false when all are filled. operator== notices a difference in each field. Loading and saving keep the same line order in config.ini as before. The box labels must match the real edit box names exactly, or lookups will fail quietly.